A crowd of connections can keep real players out of a hosted session. Today only a few dozen pending handshakes are allowed in all, and any newcomer beyond that pushes out the oldest. The limits and the wrong-password slowdown count only per single address. Anyone holding many neighbouring addresses, or a burst arriving at once, can fill the places or keep guessing at full pace. A player typing the right password should still get in quickly while guesses wait. Name cleaning should also live apart from the wire protocol.

Right now the wire header caps pending connections at kMaxPendingConnections = 32 in all and kMaxPendingPerAddress = 4 per address, and the comment says a newcomer beyond either limit drops the oldest. The wrong-password delay (kWrongPasswordDelayMs, doubling up to kMaxWrongPasswordDelayMs) is kept per address, in a table of at most kMaxThrottledAddresses = 1024 entries forgotten after kThrottleMemoryMs. All of this keys on one address. One party usually holds a whole block of neighbouring addresses. So the per-address limits and the per-address delay can be spread across that block, and 32 places in all is easy to fill.

I want a coarser unit beside the address: the network, meaning the first kNetworkPrefixIPv4 = 24 bits of an IPv4 address or kNetworkPrefixIPv6 = 64 bits of an IPv6 one. Sixty-four is what one subscriber gets at the least. Every "from one place" limit counts per network as well as per address. I add kMaxPendingPerNetwork = 8 beside the per-address 4. The wrong-password record moves from addresses to networks, so kMaxThrottledAddresses becomes kMaxThrottledNetworks. I raise that to 16384 because the key space is now coarser and still has to hold many networks. The quietest entry is forgotten beyond it. In the host, a small helper clears the bits past the prefix, and a Peer keeps its network next to its address.

Raising the total cap alone would not be enough if the eviction rule stays "drop the oldest". Whoever floods fastest would still push out a real player mid-handshake. So I spell out an order. Within an address or network, the least advanced pending connection goes first, then the oldest, and a proof already judged wrong counts as least advanced. Beyond the total, the victim comes from the network, then the address, holding the most pending connections, never one holding a single connection. If every connection is alone, a wrong-proof holder goes first, else the oldest silent one, else the newcomer itself. The total rises to 512, since a pending connection is cheap and lasts at most kHandshakeTimeoutMs. The listen backlog goes to 1024 so the system queue doesn't drop a player's SYN. The host takes only kAcceptsPerStep = 32 connections at a time and reads the others in between, so a hello already sent is read before a burst can evict it.

The per-network delay still leaves many networks guessing in parallel. So I add a session-wide budget of kWrongProofsPerSecond = 2 with bursts of kWrongProofBurst = 4. Answers beyond it wait, oldest first. A right proof from a network without a pending delay is answered at once. The Peer therefore keeps a judged-wrong flag and a due time instead of the raw held proof. The budget reuses the existing Allowance token bucket, with nominal byte limits.

Separately, kMaxNameChars and cleanName leave this header for a names header, which I include here so existing users still compile. The name tests probably need extending for line separators and zero-width characters, so the cleaning rules deserve a look while they move. Every caller of cleanName and kMaxNameChars still needs checking.

Tests should pin a few things. The squatter test has to fill all kMaxPendingConnections places while keeping to the per-address and per-network limits, using four connections per address and two addresses per network, and a real player must still get in. The wrong-password test should show that a second address in the same network inherits the escalated delay (at least about 3.9 s on the fourth refusal). A different network must stay unslowed. The right password must still work once the wait is over.